The node-status engine tests wait for conditions by polling in a loop that sleeps 2 ms per pass and gives up after two seconds. That wastes time, depends on how fast the machine is, and can fail on a loaded build host before the engine has caught up. These waits should wake when the engine actually finishes a work step. They should check the condition only at those points and allow a longer limit, so the suite stays fast and stable.

Right now the file-scope WaitFor takes a predicate and a limit that defaults to 2000 ms. It loops in 2 ms steps, sleeping between checks of the predicate, and checks once more at the end. The fixture's step helper reads engine.CompletedSteps() and waits until two more steps have run, and it uses that same polling. So nothing ties the wait to what the engine does. We wake up for no reason most of the time, and the fixed budget is the only thing between a slow run and a false failure. The engine already has an OnWorkStep hook, which another test file is overriding too. I'll have TestEngine notify an ixo::testsupport::Notice named stepped from that hook. The polling function goes away and its includes for chrono and thread go with it. WaitFor becomes a fixture member that calls engine.stepped.Await(done, 5000).

I'm keeping WaitFor as a member with the same predicate shape so the existing call sites, including the CompletedSteps helper, stay as they are. The default limit goes up from 2000 to 5000 ms. Because waits now finish on a notification, the larger limit only matters when something is really wrong.

I'm counting on Await checking the predicate before it blocks, so a condition that already holds returns at once. That behaviour still needs a look in Notice. Each test should still pass unchanged, and a predicate that never comes true should fail after the limit instead of hanging.